The calculator window is losing its public control members and its public schedule table: its widgets become its own, found by object name the way a user or screen reader would find them, and the schedule is read through an accessor. The totals tab tests still reach straight into the window's fields, so they stop compiling. Bring these tests in line with the window's new shape without weakening what they check. The tests should reach the compute button, inputs, tabs, schedule grid and totals page by name, and check the same behaviour as before.

Today the totals tab tests use CalculatorWindow's public members directly: form->computeButton, form->scheduleGrid, form->resultTabs, form->totalsTab, the line edits such as salesTaxEdit and termEdit, form->scheduleTable for the record count, and form->totalsPage() to get the page. The window is being reworked so that these controls are no longer public. Its header now says the program and the tests reach controls as a user does, by object name and accessible name, and that pages which do not show at first are built when they first show. Every one of these references has to go.

The window test is moving to a shared helper, child<T>(widget, name), plus scheduleGrid(form) for the grid, so I use the same ones here rather than writing findChild calls by hand. One lookup style across the suites keeps them consistent. I expect child to fail the test with a clear message when a name is missing or has the wrong type, but I should confirm that. If it does, I can drop the separate QVERIFY(page) in theTabIsFilledWhenItFirstShows, because child already covers that check. For the schedule's record count I switch from form->scheduleTable to form->schedule().

Order matters in init. The totals page is now built lazily, so looking it up before the totals tab is current would probably find nothing. The old code took form->totalsPage() first and switched tabs afterwards. I now set the start date, make totalsTab current in resultTabs, and only then look up "totalsPage". theTabIsFilledWhenItFirstShows already proves the page does not exist until the tab shows, which matches this order.

The helpers columnSum and lastDate took a const window. scheduleGrid(form) probably takes a non-const reference, since findChild on a const object returns non-const pointers awkwardly and the other file calls it on *form. So I drop const from both; every caller passes *form anyway. In theTabIsFilledWhenItFirstShows, where the test pokes the grid several times in a row, I take the grid pointer once into a local. That holds the pointer across the Ctrl+Delete, which is fine because deleting a row changes the model, not the view. In theTabFollowsSummaryAndAmortization I also hold the tab widget in a local so the test reads cleanly.

The field lookup in the data-driven totals test already used findChild by name. It becomes child<QLineEdit> too, still guarded by the empty-field check so a row with no changed field never looks up an empty name. The affordabilityBox lookup under totals also moves to child, so a renamed box fails the test loudly instead of leaving a null pointer in the parents list. loanAmountValue is a QLabel and summaryPage and totalsTab are plain widgets, so the type arguments must match what the window builds. A wrong type would show up as a failed lookup, not as a silent pass.

The assertions themselves stay as they are: the same tab titles and order, the same row counts of 44 after a delete and 45 payments, the same message lists, the same focus checks on budgetEdit and interestRateEdit, and the same amounts. Only the way controls are reached changes. The totals page's own members, such as totalPaidValue and yearGrid, stay as direct accesses, because TotalsPage still exposes them. Once the header change lands, the suite should compile and pass exactly as it does now, with the lazy-build test still pinning that no TotalsPage exists before the tab is shown.